Typing into a document that has one very long line, such as a megabyte of minified text or a huge table row, is painfully slow. Every key press makes the editor lay the whole line out again. At roughly a tenth of a second per keystroke, fast typing falls behind, and the keys appear one by one long after they were pressed. Typing, Backspace, Delete and Enter on such a line should keep up with the user. The resulting text, cursor position and undo behaviour must stay correct, and mouse clicks, shortcuts and input-method events must still see an up-to-date document.

Today the text view hands every key straight to QPlainTextEdit's own keyPressEvent, apart from Escape, which dismisses the inline prompt. Each character, Backspace, Delete or Return is a separate edit, and after each one Qt relays out the whole block the cursor is in. On a megabyte-long line that costs about a tenth of a second. Keys pile up in the event queue, and each one pays the full layout cost again. The cost scales with the length of the line times the number of keys, when it could be paid once per burst.

My plan is to collect plain typing keys in a queue instead of applying them immediately. I schedule one queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the flush runs after the events already waiting are handled. The flush replays the keys on a single QTextCursor inside beginEditBlock/endEditBlock, calling insertText, deletePreviousChar, deleteChar or insertBlock for each. That gives one undo step and one layout. Afterwards I call setTextCursor and ensureCursorVisible. I also attach a LongBlockLayout to the view in the constructor, which probably reduces layout cost on long blocks further. Its cachedBlockLength threshold decides when buffering begins.

A simpler idea is to coalesce inside keyPressEvent by peeking at the pending events, but Qt gives no clean way to do that. Throttling repaints would not help either, because the cost is in the layout, not the painting. A queued flush with a small key record (kind plus text) is small and keeps the edits identical to what the editor would have done.

Deciding which keys qualify takes care. Read-only and overwrite mode are excluded. Modifiers are compared with KeypadModifier masked off. Backspace, Delete and Return/Enter qualify only without modifiers. Text qualifies with nothing beyond Shift and only when it is non-empty and contains no control characters: anything below 0x20, 0x7F, or category Other_Control. Buffering only starts when the cursor has no selection and its block is longer than cachedBlockLength. Once the queue is non-empty, later qualifying keys join it even if the line has meanwhile been split by a queued Return. The text and kind checks still apply to them, so a control key or a key with Ctrl or Alt never joins the queue.

Every other input must see the document as the user expects it. Both event and viewportEvent therefore flush the queue first on KeyPress or ShortcutOverride for keys that would not be buffered, and on InputMethod, mouse press, double-click, FocusOut, Drop and ContextMenu. This way shortcuts such as undo or copy act on the real text, and clicks land at the correct position. The header needs the TypedKey struct, the queue vector, a scheduled flag and the viewportEvent override. Whether other entry points that read or move the cursor, such as perform(), the find bar or AI actions, also need an explicit flush still needs checking.

A test should type a burst of characters, Backspaces, Deletes and Returns into a block longer than the threshold and check that the final text and cursor position match unbuffered typing, and that one undo removes the whole burst. It should also check that a shortcut or mouse press arriving mid-burst sees the flushed text, and that short lines, selections, read-only mode and overwrite mode behave exactly as before.